A database or its backup can fail to open when a journal file is lying beside it that the program may read but may not write or delete. This happens when the journal belongs to another account, or sits in a sticky-bit folder. SQLite then cannot roll the journal back and reports the database as damaged. That is misleading, and it can trigger a restore or replacement. The program should detect such a journal before opening, refuse cleanly, and tell the user which file is in the way and why.

Today the header's FileFault enum covers files that are not regular files, links, and files the process may not read or cannot read. foreignCompanion returns the first companion SQLite cannot use. A companion that is readable passes that check even if this process can neither write nor remove it. SQLite then cannot roll it back or delete it and fails as if the database were damaged. I am adding a NoWriteRight value to the enum and a static fixedCompanions(path) that returns companions that are regular files, readable (fileFault None), and not changeable according to Dateisystem::aenderbar.

I keep this separate from foreignCompanion because that function means "SQLite cannot use it", and the callers' existing texts are about reading. A fixed journal needs its own wording ("darf nicht beschreiben oder löschen") and its own place in the order of checks. Callers must now handle the new enum value. unbrauchbarText needs its own case, and switches that list cases need checking so nothing falls through silently. The open path should refuse before judging or replacing the file. The backup obstacle check should report it per backup. Tests should cover a read-only journal owned by another account, a writable one that is not reported, and non-file companions staying with foreignCompanion.